A resource lock file below /opt/kelvomar/var/kelvomar-modules is currently accepted as-is, whatever stands at its path. It might belong to another user, have a loose mode, or sit in a directory that other users can write to. The lock only means something if the file is root's and no other user can open it.

The wanted outcome is a lock file that root owns, with mode 0600. Anything else found at the path should be removed and made anew, with a Warning record. Locking should fail with an error when the lock directory, or any directory above it, is not root's or is writable by other users.

Today `resource_file_lock` holds a `boost::interprocess::file_lock` and takes the lock through it. It also keeps a second raw descriptor, `identity_fd_`, so that the locked file's device and inode stay pinned for the `still_at_lock_path()` check. `create()` only makes sure a file exists at the path. The guard class wraps `scoped_lock<boost::interprocess::file_lock>`, and a public `file_lock()` accessor exposes the Boost object.

The core difficulty is that the Boost file lock opens the path by name on its own. Whatever checks I run on the file, the descriptor actually locked is not one I opened and inspected. That descriptor and `identity_fd_` could even refer to different files if the path changes between the two opens.

I also want one descriptor per file for another reason. fcntl record locks belong to the process and are dropped when any descriptor the process holds on that file is closed. A lone descriptor avoids that trap.

So I will drop the Boost lock entirely. The object will hold a single `untrusted_files::descriptor`, obtained from `lock_files::find_lock_file`. That call checks the directory chain and the file itself, and it replaces a file that is not a proper lock. I will then take an exclusive fcntl record lock on the whole file through that same descriptor. The device and inode I remember for the after-lock check come from it too. `close_file()` then simply closes the file, which also releases the lock.

The guard keeps `boost::interprocess::scoped_lock`, but it is now parameterised on `resource_file_lock`. That needs `lock()` and `unlock()` on my class. `lock()` already exists. `unlock()` becomes `noexcept`, because the guard's destructor calls it.

The `file_lock()` accessor has to go, and its callers still need a look. The header drops the Boost `file_lock` include in favour of `common/untrusted_files.h`. The comments on `create()` and on the class need rewriting to describe root's 0600 file, the Warning on replacement, and the `std::runtime_error` for an unsafe directory.

In the source file, one helper can drive `find_lock_file` for both `create()` and `open_current_file()`, and turn its outcome into records and exceptions. That means a Warning per replaced file, and an Error plus throw when:
- the directory cannot be made,
- the directory is refused,
- the entry is not a lock,
- the file cannot be made, or
- the file cannot be opened, which throws without an Error record.

One edge case is the existing reopen logic. The holder deletes its file on release, so the file I open may no longer be at the path when I lock it. The after-lock comparison and bounded retries must keep working with the new descriptor.

A second edge case is a pre-existing file left by an earlier run. It should be reused unchanged only if it already passes the checks. The `ExistingLockFileIsReusedUnchanged` test writes such a file with default permissions, so it must now `chmod` it to 0600 first. Otherwise the file would be replaced, and the test would no longer test reuse.

Tests should pin down four things:
- a 0600 root-owned file is kept with its contents;
- a file with a wider mode is replaced, with a Warning record;
- a lock directory writable by others makes locking throw;
- two processes still exclude each other, including across the delete-and-recreate race.